When a thread raises an event while another thread is already delivering events, the raise returns at once and leaves its event in the queue for the other thread to deliver later. The caller can then send its own reply before clients have received the event, for example DropCache's answer arriving before ClearPlayList. A raise should return only after its event has reached the clients, even when another thread is delivering at that moment. Events should still keep the order in which they were raised.

Right now `Flush` returns at once when the engine lock is held. Otherwise it returns as soon as it sees `m_delivering` set, on the grounds that the thread already delivering will also deliver this event. That keeps the order right, because only one thread at a time hands events out. The cost is that `Post` gives no promise of completion: the caller goes on while its event still sits in `m_queue`. Any reply the caller sends next can reach clients ahead of the event it follows.

My plan is to count `m_posted` inside `Post` under the lock and `m_delivered` after each delivery. `Flush` takes a snapshot of `m_posted` as its target. Delivery is FIFO, so once `m_delivered` reaches that target, this thread's event has gone out. While another thread is delivering, the caller waits on a condition variable, `m_progress`, and does not deliver anything itself. Only one thread delivers at a time, so the order stays as it is.

There is one exception. If the thread that is delivering raises a new event from inside a client callback, waiting would deadlock it on itself. For that I record `m_deliverer` and return early when it is the current thread. The new event then goes out after the current one, as before.

A `Release` guard clears the delivering state, resets the deliverer and notifies every waiter. It runs even when a delivery throws. In that case the failed event still counts as delivered, so waiters do not hang, and one of them takes over the rest of the queue. The guard runs while `guard` still holds the lock.

The header needs the new members and includes for `<condition_variable>` and `<thread>`.

The test should use a first delivery that blocks while a second thread posts. It should check that the second `Post` does not return until the first delivery is released. It should also check that the event was delivered before `Post` returned and that `Pending()` ends at zero. The existing ordering test should still pass.